Saving the settings file rewrites it through a temporary file and a rename, so the saved file ends up with whatever permissions the process umask gives a fresh file. The file holds the database password, so a save can leave it readable by other users, and it drops the mode (and group) the installation chose. A save should never widen who can read it. An existing file should keep its exact mode and, where the process is allowed, its owner and group. A newly created one should be readable by its owner only.

Today `IniFile::Save` writes every line into `path_ + ".tmp"` through an `std::ofstream` and renames that over `path_`. The stream creates the temporary with the library's default mode filtered by the umask. Since the rename replaces the inode, the permissions and ownership of the old file are lost. A file an administrator set to 0600 or 0640 can come back as 0644 after one save.

I'll build the whole text in memory first. Before touching the temporary I `stat` the target: if it exists, I take its `st_mode & 07777`, otherwise 0600. I remove any stale temporary and create a new one with `open(O_CREAT | O_EXCL, 0600)`, so while it is being written it is never wider than owner-only. If the existing file's uid or gid differs from the effective ids, I try `fchown` and ignore a failure, because an unprivileged process usually can't give a file away. Then I write with the existing `WriteAll` helper, which needs that header included. After writing I apply the final mode with `fchmod` rather than through `open`, because the umask would mask the open mode and a chosen 0640 or 0604 could silently shrink. Switching to a raw descriptor also lets me check the result of `close`. Every failure, from writing, chmod, close or rename, collapses into one error path that removes the temporary and throws `std::system_error` naming `path_`.

The test should cover existing modes 0600, 0640 and the odd 0604, each kept exactly, and a missing file ending up 0600. It should also check that the owner is the effective uid and that the rewritten contents are correct. Separately, the append helper's create mode probably wants tightening to 0640 for logs as well.